The test for whether an item starts like a number (a sign, a digit or a point) is written out several times. It lives in one file as a private helper and is copied as an inline character search in the field-line reader. Keyword readers also each repeat the same few lines to get a keyword's values and split them into items. I want one shared test and one shared way to get a keyword's items, so the readers cannot drift apart.

Right now `number_start(char)` is file-local. `judge_number` guards it with `t.empty() ||`. In `items_ok`, the note-after check calls it on `it.text[0]` with no empty guard. `read_field_line` has its own copy: it searches "+-.0123456789" for `text[0]`. The three callers index the first character in different ways, and two of them would read past an empty item. Whether an item can actually be empty probably depends on `LineItems`, and that still needs a look. I'll make `begins_as_number(std::string_view)` public, declared beside `is_number` and `number_into_letters`, and have it handle an empty item itself. Then every caller gets the same rule and the same guard. I'm taking a string_view rather than a char, so the emptiness check lives in one place and no caller reaches for `[0]`.

Every keyword reader also repeats the same steps: call `keyword_values` into a string_view, then build `LineItems(text, true)`. I'll replace that with `keyword_items`, which returns `std::optional<LineItems>`, with nullopt meaning the keyword runs into other letters. I'll update each caller: `read_values`, `list_values`, `read_sweep_line`, `read_code_line`, static field, mults, opmode and residual. I'll also add the `<optional>` includes. Tests should check that a signed number, a point-led number and a digit after a required word are still refused or treated as numbers as before. They should also check that a quoted item still passes as a note. They should cover "tmags 2 4 10" as well, which must still be refused with the hint.